The UTF-8 and Unicode text helpers live under the xray area and in the xray namespace. Yet connection output, logging, diagnostics, reports, account config and redaction all use them, and none of these has anything to do with xray. The helpers should sit with the other general utilities, so that callers no longer reach into xray for basic text handling.

Today this fuzz invariant header includes "xray/unicode_text.hpp". check_core_lines compares what OutputLines produces, fed in one piece and then finished, against xray::utf8_lossy of the whole output, walking both line by line. OutputLines itself decodes through the same helper. So both sides of the comparison depend on a header whose home says it belongs to the link parsers. I am moving the header to util/unicode_text.hpp and taking the functions out of the xray namespace, so callers in velmora name them plainly: utf8_lossy, trim_unicode_space, is_valid_utf8 and next_code_point. I prefer this to keeping a forwarding header or using-declarations under xray, which would leave two names for one thing.

Every includer has to change together: connection output, log parsing, log export, report flushing, account config, the fuzz headers, redaction, and the xray parsers themselves. Code inside velmora::xray still finds the names through the enclosing namespace. Code in velmora::redaction and velmora::account also needs a look to confirm that unqualified lookup resolves. The existing fuzz corpora replayed by the unit test should still pass unchanged. That shows the behaviour stayed the same.